Creating a new Parte General can give a number that another terminal has already taken. The screen works out the next free number when it lists the sheets. If a second PC adds a sheet while the screen is still open, pressing "new" proposes a number that is now in use and writes a duplicate. The new sheet should instead get the number shown, or the lowest one still free at the moment of saving. The user should be told when the number changed, and warned with no write when all ten are taken.

Today `nuevoParte` looks for the first zero slot in `NumerosUsados`, walking from 1 up to `MaximoPartes`. That array was filled when the screen loaded the list. The user confirms the proposed number, and then `Fila::agregar` inserts a row into `numpgen` with that `num` and its `tituloParte` text. The database is never asked again. So if another PC created the same number after the screen loaded, a second row with the same number is written. Nothing in this code stops that, and I have not checked whether the schema does.

The cause is a stale snapshot used as the source of truth. Reloading `CargarNumerosParte` just before inserting would only make the window smaller. I want the lookup and the insert inside one `Transaction` on `base()`. The new helper selects the distinct non-null `num` values into a set. It keeps the requested number if that number is still free. Otherwise it scans from 1 for the lowest free number up to `MaximoPartes`. It inserts and commits, then returns the number used. It returns 0, writing nothing, when every slot is taken. How far this guards against truly simultaneous writers depends on how `Transaction` behaves on this backend, which probably serialises writes. That still needs a look. It is at least far tighter than the current read-then-write across a modal dialog.

I keep the local pre-check and the confirmation prompt as they are, so the message "El proximo parte General es el número: n" stays the same. After the write, three outcomes need handling. First, if the helper returns n, the usual "Se ha creado…" text appears. Second, if it returns a different number, the same text is prefixed with a line saying another terminal created sheet n while the screen was open, and it reports the number actually used. Third, if it returns 0, that prefix is shown with the existing "10 partes" warning, and the method returns before refreshing. The warning text gets pulled into a local so both paths share it. A `DbError` still goes to `MostrarErrorBase`. `QSet` needs its include.

One edge case is where the fallback starts. When the requested number is taken, the scan begins at 1 and not at n. That matches how the screen picks the first gap, so the result is always the lowest hole. Another edge case is a set containing numbers above the maximum; they are simply ignored by the scan.

A test should open the screen with sheet 1 present, so it proposes 2. It should then insert rows through a separate database connection and press CmdNuevoPG. If the other terminal took 2, the second message should mention terminal interference and report sheet 3, and the saved numbers should be 1, 2, 3. If it took 2 through 10, the message should be the interference line plus the limit warning, and only 1 through 10 should exist. The first prompt should still say 2 in both cases.